The radio-wide settings on the main form are recorded in the edit history only when the user clicks a button or activates a drop-down item. A setting changed another way, such as an arrow key moving within an option group or a screen reader toggling a radio button, is not recorded. It cannot be undone and does not mark the file as modified. The settings should be a real part of the document. Any choice on the panel, however it is made, should be one undoable step. When the document's settings change elsewhere, through undo, loading a file or reading the radio, the controls should follow.

At present SettingsPanel watches the wrong signals. Each button's `clicked` and each combo's `activated` calls OnUserChoice with the field's label. OnUserChoice rebuilds the settings from the controls into `shown_`, compares them with the previous value, and calls the `userChanged` callback with the old settings. The view passes that to its own history. OnUserChange separately wires the same two signals to the view's RefreshModified. `clicked` never fires when a button is checked by `setChecked` or through an accessibility action, and arrow keys in an exclusive group check the next button without a click in some cases. Those choices therefore never reach the history, and the modified state is never refreshed. The controls are also the only holder of the settings, with `shown_` as a cached copy, so nothing outside can tell the panel what it should show.

The view is moving to a shared Document that owns the state. It exposes `settings()` and `Change(label, edit)`, and emits `changed`. The channel editor and the view are already being rebuilt on it. So the panel should take a `Document&` and turn every control change into a `document_.Change` step. I can either keep listening to `clicked` and patch the keyboard paths one by one, or listen to what the control actually reports: `toggled(true)` for buttons and `currentIndexChanged` for combos. The second covers clicks, keys and assistive tools alike, and those are exactly the ways that fail now. Each lambda captures the `SettingField`, and a button's lambda also captures its `item`. OnChoice can then set `state.settings.*field.member` directly instead of rebuilding and diffing the whole struct. The step label is "设置 %1" with the field's CoreText label, as the view used to build it.

The price of listening to state signals is that Show also fires them. Two guards stop a programmatic update from becoming a step. A `showing_` flag is set for the duration of Show. OnChoice also returns early when the document already holds that value, which covers a toggle that only echoes the current state. In the other direction, the panel connects to `Document::changed` and calls Show only when `Settings()` differs from `document_.settings()`, so the panel's own step does not redraw the controls under the user. Show sometimes turns off group exclusivity to leave no button chosen for an unmatched value. Unchecking sends `toggled(false)`, which I ignore, so that path stays inert. `shown_`, `userChanged` and OnUserChange all go, and NameControls no longer needs to seed `shown_`.

Other code changes with it. The view constructs `settingsPanel_(this, document_)` and stops wiring `userChanged` and OnUserChange. The header declares SettingField forward in `orvel` and holds `Document&` and `showing_`. The channel editor no longer needs a reference to the panel to snapshot the settings.

A test should check these cases. Checking a radio button with `setChecked(true)`, with no click, creates exactly one step with the field's label, and undoing it restores the button. Changing a combo's index by code creates a step the same way. Show, or a document change that arrives from outside, creates no step. Choosing the value a control already shows adds nothing. A value with no matching button leaves none checked and logs nothing.